In the preset list, the user's own kicks look exactly like factory presets, so there is no quick way to tell which rows are mine. I want user rows to carry a visible mark that follows the row's selected or unselected colour, while factory rows stay unmarked. The row text also needs to use the width it has: the name and the detail should not overlap, and the detail should run up to the row's buttons.

Right now paintListBoxItem draws the thumbnail from x 12, the name at 172 with width 240, and the detail from 405 with width w - 539. Nothing depends on whether entry->key is a factory preset. Those numbers also overlap: the name runs to 412 while the detail starts at 405. The detail ends at w - 134, which is where the row's buttons begin. I'll keep that end point. I'll narrow the name to 150 so it stops at 322 and start the detail at 326, so the detail box gets wider.

For the mark I'll fill a thin bar in the empty margin left of the thumbnail, only when entry->key is not a factory key. I'm choosing a bar over a text prefix because a prefix would take room from a name that is already narrower. The bar uses accent when the row is selected and secondary otherwise, the same rule the thumbnail follows. It is inset 4 pixels top and bottom. Its x and width go in the header as public constants so a test can find it. The test should take a snapshot and sample one pixel inside the bar's column, at mid-row height, for four rows. A selected user row should read accent, an unselected user row secondary, and factory rows the plain row background.